When a team's fan factor drops to zero or below, the "no fans" notice is shown once and remembered. After any edit that is then undone, the team loses that memory, so the next match shows the notice again for the same drop. Undoing a step should keep the fact that the notice was already shown.

The fan check on a team sets m_bKeineFans once the fan factor plus m_nFanFactorAdjustment leaves the team without fans. That flag is what keeps the notice from repeating. Undoing a step probably rebuilds the team from a stored state. Wherever that rebuild happens, it seems to restore the header fields but not m_bKeineFans, so the flag comes back false. The fix belongs where a step captures and restores the team header, probably in the roster's TeamHeader handling, and the flag has to travel with it. Patching the fan check to recompute the flag would be the wrong fix. It would hide when the notice was actually shown and could suppress or repeat it incorrectly.

A test should reproduce the user path. First force the no-fans state and run the fan check to confirm fansGone. Then reset the step history and type a character into the name field so a real step is recorded. After Undo, m_bKeineFans must still be true. The test file will need the TeamHeader include.